Building sort keys reads every element's position from the position array, whatever the sort kind. Sorting by type, or by a kind that sets no key, never needs positions, yet it still touches that array, so those sorts probably fail or read garbage when no usable positions are supplied. Positions should be read only by the sort kinds that use them. Keys for every kind should stay exactly as they are now.

In `DummyEntry`, each index from `mIni` up to `mFin` gets an offset `p` from `mpXYZ[i]` minus the camera point `c`, computed before the switch on `mnSortType`. The view-Z, object and distance kinds use that offset. `SORT_TYPE` keys only on `mpType` (or 0 when it is null), and the default case leaves the key at zero. So the type sort and any unrecognised kind still depend on `mpXYZ` being valid for the whole range, even though they never use the values. That is the need: position data has to be read only where a key is computed from it.

I'll move the position read into two small local lambdas. One gives the signed projection onto the view direction `d`, the other the Euclidean distance. Each case calls the one it needs. An early "skip if `mpXYZ` is null" guard would also work, but it still reads the array needlessly for type sorts when it is present, and it splits the logic away from the switch. Hoisting the switch outside the loop would mean one loop per kind. The lambdas keep the switch compact and make it clear which kinds depend on positions. The arithmetic keeps the same form and order as before, so keys for the position kinds should not change. The `c` and `d` setup ahead of the loop stays as it is. A test should run a type sort where `mpXYZ` is not usable and get keys from `mpType`, covering the null-`mpType` fallback to 0 too. It should also check that view-Z, inverse, distance and skip sorts produce the same keys as before. Whether callers ever pass a null position array for type sorts still needs a look.